When an import skips a value because it does not fit the tag, the reason only names the bad value. For FNumber it should also state the form the tag expects: a fraction n/d of integers from 0 to 4294967295, with an example such as 300/1. Users can then fix their file without guessing.

Today the test builds the expected skip reason from IDS_IMPORT_SKIP_BAD_VALUE with "abc". That reason only echoes the rejected value and says nothing about what FNumber accepts. The wanted message is tag-specific. It says the value does not fit the tag and that a fraction n/d of integers from 0 to 4294967295 is expected, for example 300/1. So the message generator, in other code, probably needs a per-tag description of the expected form for rational tags, plus a resource string that carries it. That code still needs a look.

In the test I write out the full expected Russian text literally and do not rebuild it through FormatResString. That way the test pins down the exact wording the user sees, including the bounds and the example, rather than whatever format string the code uses. The unknown-tag reason stays loaded through LoadResString as before. Every import form (Csv, Xml, TallWorkbook, WideWorkbook) has to produce this same detailed reason under its file.